Robot seats can only decide inside the engine today, and nothing checks what happens when a robot's choice breaks the rules. A front end or simulator should be able to give a robot seat its bid, discards or card from outside and get exactly the same game as if the engine had decided. A choice the rules forbid (an illegal card, a discard that is not six cards, a bid that does not go higher) must be reported as a fault that stops the game without being played, and a new game must still start after it. This needs tests that hold it in place.

The flow tests in this file already drive games step by step and check which states wait for the person, such as message boxes, carry-on and new game. None of them covers robot seats whose decisions come from outside the engine, through `decideOutside`, `robotTurn` and the `decideBid`/`decideDiscards`/`decideCard` calls. None covers what the engine does when a robot rule returns something illegal. I want both behaviours pinned by tests, so that later work on the engine cannot quietly make the two paths drift apart or let a bad choice onto the table.

The strongest check for "outside plays the same as inside" is to play whole games both ways and compare everything that happens. I'll write a helper that plays one seed to the end and records each event through `describe`. It drops `ev::RobotThinks`, because that is only a wait and should differ between the two paths. When the game waits on a robot, the helper asks the same `RobotRules` for the choice and hands it back through the matching decide call. When it waits on the person, it uses `autoplaySouth`, with the option chosen from the seed's parity so both settings get used. I'll cap the loop at 100000 actions so a stuck game ends the test instead of hanging it. The helper stops early if `robotTurn` reports `Choice::None`. Then, for seeds 3 and 4, the outside list must equal the inside list, and the inside list must have more than 300 entries, so the check is not passing on games that barely started.

A few edges go in the same test. Calling `decideCard` for West when no game is running must be refused. South must never become an outside decider: after marking it outside and playing to the first robot turn, that turn must belong to some other seat.

For faults, I'll build three broken rules by wrapping the real ones. `notFollowing` swaps in a card that is not legal whenever the hand has one. `fiveCards` takes the lowest card out of the discards. `underTheLadder` turns any bid into level 3. Each of these only goes wrong in some deals: a hand may have no illegal card, and a level-3 bid is only too low once someone has bid 3 or higher. So each rule runs through seeds 1 to 40 and stops at the first game whose events include a `RobotFault` line carrying that rule's message. The rules alternate between inside and outside deciding, so faults are checked on both paths. Once a fault shows up, it must be the last event, because a refused choice stops the game rather than being played or retried. Each rule must fault in at least one seed.

The three expected phrases are "played a card it may not", "threw away other than six cards" and "bid no higher than a bid already made". These are the user-facing fault descriptions, so the tests match them as substrings rather than the whole line. That leaves room for the rest of the wording to change.

Last, the same fault has to work through the `Driver` a real front end uses. A card rule that returns an empty `PlayDecision` should end in a `RobotFault` event. The log line should begin with " Something wrong regarding ". After that, `newGame` must not be refused, since a fault must not leave the game stuck.